When sending a configuration fails partway, the live output scale and offset the program uses afterwards do not match what the unit actually holds. Whatever point the transfer stops at, the live values should reflect only the registers the unit confirmed. Otherwise later live readings and live scaling work from a scale or offset the unit never took.

Encoding computes the new scale and offset and, as the codec tests show, `encodeConfiguration` writes them straight into `p.live` (for example `live.outputOffset`). The send then works through its commands and stops at the first one the unit leaves unanswered, setting `link.linkError` to 1. Because the live values were already overwritten at encode time, they probably end up at the intended values even when the unit refused the scale, the offset, or both. Simply restoring the old pair on any failure would not be right either: a transfer that stops after the scale is confirmed leaves the unit with the new scale and the old offset. So I want the live values to change only as the matching commands are confirmed. Each one keeps its prior value until the unit confirms its own register.

The test uses scaling texts 0→4 and 100→20, so the new scale is 0.16 and the new offset is 4. It starts from scale 1 and offset 0. It makes the unit silent at W3D, W06, W03 and Z01 in turn. When it stops at W3D, nothing changes. When it stops at W06, only the scale has moved. At W03 and Z01 both have moved. Every case must report link error 1.